Callers that turn screen positions (such as mouse clicks) into room positions, or the reverse, each apply the scene camera offset by hand, and it is easy to get the sign wrong. The scene should offer one clear way to convert between screen and scene coordinates.

tScene keeps the camera as m_camera and exposes it through GetCameraPosition and SetCameraPosition, but it leaves the meaning of that offset to each caller. The convention is that a room point p appears on screen at p minus the camera. So going from screen to scene adds m_camera, and going from scene to screen subtracts it. Callers that subtract where they should add put click tests or drawn overlays off by twice the camera offset. This only shows once the camera moves away from the origin, which makes it easy to miss.

I'll add two small const inline helpers next to the camera accessors, plus a comment stating the convention. Keeping them on tScene puts the rule beside m_camera, instead of in a free function that would need the camera passed in. The helpers do no clamping against the screen size or the camera margin, so points outside the screen still convert linearly. Call sites that currently add or subtract GetCameraPosition() still need to be found and switched over. A test should use a nonzero camera and check that the two conversions are exact inverses, with one known value for each direction.